At least two benchmark programs each carry their own identical private helper for writing a file and creating its parent folders. These copies can drift apart. The bench programs should share one file-writing routine from the common benchmark support, so the generated test folders are built the same way everywhere.

This benchmark has a local `write` in its anonymous namespace. It creates the parent folder with `QDir().mkpath` on `QFileInfo(path).absolutePath()`, opens a `QFile` write-only, and writes the bytes. Another benchmark has a copy with the same body. The shared bench header already gives `Median` and `TimedMs`, so a file writer belongs there too. I'll add it as an inline function in `mirra::bench` so several programs can include it without link clashes. The header then needs its own Qt includes: QDir, QFile, QFileInfo, QByteArray and QString.

Here I drop the local helper, add a using-declaration next to the ones for `Median` and `TimedMs`, and rename the three calls that write the `.mz`, `.png` and `.ini` files for each garment. The body moves over unchanged, so behaviour stays the same. A failed open is still ignored, which is acceptable for setting up a benchmark. The QDir, QFile and QFileInfo includes in this file probably have other users, such as reading the icon, so I'll leave them. The other benchmark gets the same treatment.